With a fixed random seed, ship wreckage does not fly the same way on every compiler, so seeded runs and replays drift between builds. Separately, a ship's automatic rocket reload starts at an arbitrary point: its first auto-reloaded rocket appears early or late depending on the clock when the reload was set. The first rocket should arrive on the next frame, then once per interval.

LaunchWreck passes three RandomFloat calls directly as arguments to SetSpeed. CreateTruemmer sums two RandomFloat calls for the heading. C++ leaves the order of argument evaluation unspecified, and the order of operand evaluation too. So one compiler may draw speed first and another rotation speed first, and the seeded stream lands in different fields. I pull each draw into its own named local, in a fixed order, before the call. That keeps the same ranges and the same number of draws. Only the order becomes defined, so a seed throws the same wreckage on any compiler.

SetAutoReload stores ms itself in RocketLastAutoReload. That is a time stamp, not an interval, so the first reload depends on how the current FrameClock compares with ms. I set it to FrameClock - ms - 1, as if the last reload were a whole interval ago. The extra millisecond probably makes the reload test pass even if it compares strictly. Early in the program the value goes negative, which an int holds fine.

The player test should start at FrameClock 0 and check that a type-3 rocket arrives on the first 16 ms tick. It should then check that none arrives for the next 10 s, and that the next one arrives just after. The old expectation that RocketLastAutoReload equals 10000 has to go.